On the samples page, the preview shows and plays only part of a slot. The waveform is drawn from the left channel alone, so a stereo sample's right channel never appears. The level readout and the drawing scale ignore the right channel too. Clicking a loaded slot auditions it through the sample machine at its default parameters, so what you hear is the machine's rendering, not the recording itself. I want the preview to show both channels of a stereo slot, left above right at one scale, and to play the slot's audio as it is, at its own level.

Today selectedOverview builds one ui::WaveOverview from audio->left and caches it under an OverviewKey made of the slot, poolChanges, the left data pointer and the frame count. previewLevel takes the peak of that single overview. previewSlot builds an ob::Sound for kMachineSample, sets its slot parameter and calls context_.audition, so playback goes through the machine rather than the recording. To fix the display I am replacing the single overview with a SlotOverviews pair, left and right, where right stays empty for mono. The key gains a right pointer, so a change to either buffer rebuilds the pair. previewLevel takes the pair and uses the peak over both channels, which lets both halves be drawn at one gain and stay comparable. I am declaring SlotOverviews public next to PreviewLevel so previewLevel stays callable on its own.

I count a slot as stereo only when right.size() >= frames. A short or empty right buffer falls back to mono and does not get drawn partly. drawPreview keeps its empty-pool hint keyed on the left overview. With an empty right it draws one waveform as before. Otherwise it splits the band in half, left on top.

For playback I am feeding samplePreview(*audio) to host.preview.publish instead of going through the audition. The preview mixes at AuditionPreview::kGain, so I divide that out to reach the output at the sample's own level. The rate ratio is audio->sampleRate over the host rate, with 44100 as a fallback before the host has reported a rate. Tests should stop checking context.auditions. They should pull blocks from host.preview until it stops and compare the result against samplePreview of the slot, allowing one sample of rounding. They should cover the dropped-file, split and click paths.